Every find or store on the record store opens a fresh SQLite connection, prepares its statements again and builds new JsonCpp list readers and writers, and then throws all of it away. Lookups happen often, so this repeated setup is wasted work. The connection and its prepared state should carry over between commands. The per-command file checks and locking must stay, and a file put in place of the database must still be opened afresh.

Today RecordDatabase owns only the raw sqlite3 connection. RecordStore::open hands back a new unique_ptr for each command. The local Statement class in the implementation prepares its SQL each time it is built and finalizes it when it goes. The comment on the JSON builders notes that building a reader or writer costs several times the parse of a short list, yet each command still builds one. I will keep the database object across commands in a process-wide holder keyed by path and by the file identity that checkPrivateFile reports. The holder has a mutex so that commands of this process take turns. open then returns a raw pointer. Statement moves into its own header as RecordStatement so that the header can forward-declare it.

RecordDatabase holds version_, find_ and store_ and prepares each one on first use, or again if an earlier prepare failed. It also builds the reader and writer lazily. The destructor has to reset the statements before sqlite3_close_v2. When the database is missing and there is nothing to find, the held connection is dropped. After makePrivateFile, I check the new file again to get its identity. A test should pin three things: repeated finds reuse the connection, replacing the file causes a reopen, and a command still fails its file checks while a connection is held.